Several tests can only pass when the suite runs as root. Runs as a less privileged user always drop to uid 65534, which fails outright for anyone else. As root, the dropped user may also be unable to reach the built binary. Temporary trees with locked-down roots cannot be cleaned up by a non-root owner. There is also no way to test a run that SIGXFSZ kills when it writes past the file size limit. And each test file keeps its own copy of the program's messages and run checks, so these drift apart. The suite should run correctly as root or not, cover both over-limit behaviours, and compare against one shared set of program texts.

Today `User::NOBODY` makes the child call setgroups, setgid(65534) and setuid(65534) unconditionally, and it exits with 126 if any of them fails. For a normal user those calls fail, so every test that asks for an unprivileged run dies before kelvoda starts. What those tests want is a user whom permission bits bind. A non-root user already is one, so I am renaming the value to `UNPRIVILEGED`. It drops to 65534 only when geteuid() is 0 and otherwise keeps the current user. When root does drop, 65534 may not be able to search the build tree. So the runner needs a copy of the binary in a 0755 folder, made before the fork. Only the process that created it may remove it, because a death test's child exits through the same static.

The runner's interface also grows awkward. There are two run_kelvoda overloads, one taking stdin text and a user and one taking RunOptions, plus start_kelvoda, which forks and hands back a pid with the streams on /dev/null. I am folding everything into a single run_kelvoda taking a defaulted RunOptions. I am giving `stdin_text` an explicit initializer, probably so that designated initializers that skip it stay warning-free. start_kelvoda gives way to exec_kelvoda, which only replaces an already forked child and ends it with 127 on failure. Callers then control the fork, the streams and the reaping themselves. Every caller of the old overloads and of start_kelvoda still needs a look and a rewrite.

The file size limit currently always comes with SIGXFSZ ignored, so an oversized write fails with EFBIG. To test the other behaviour I am adding an over-limit choice: fail, or be killed at once. The runner has to keep capturing stdout and stderr when the run dies by signal, and the status then reads as 128 plus the signal number.

The duplicated texts come next. The report's action texts, NOTHING_PENDING, summary, scan_error and an expect_run that compares out, err and status exist in one test file, and quoted and folder_removed in another. I am moving them into the shared helpers along with error_text, copying and file_removed. That way a wording change lands in one place. quoted must now do the escaping itself, putting a backslash before each '"' and '\'. The old copy expected callers to pass paths already escaped, and callers that pre-escape will need checking. scan_error now takes the error number instead of assuming ENOENT.

One edge case is in TempTree's destructor. It restores the root's permissions only after walking the tree. An unprivileged owner whose root is locked cannot start that walk, so the root's chmod has to come first. Tests should pin several things down. An unprivileged run as a normal user must reach kelvoda and not end with 126. quoted must escape both characters. A run killed over the limit must report 128 plus SIGXFSZ with its output intact.